Every game dialog is handed a reference to a bare integer for the current language, plus a separate parent widget. The link to the main window's language is fragile: the dialog depends on that integer outliving it, and language checks rely on magic numbers such as 1 for German. Dialogs should simply follow the main window's current language, typed, whenever they show their texts.

Today TDialogForm takes a QWidget* parent and a const std::int32_t& language, and keeps the reference in language_. Language() returns that raw integer, and subclasses compare it with 1 to mean German or pass 0 for English. Holding a reference to an int from elsewhere is a lifetime trap: if a caller ever passed a temporary or a copy, the dialog would read a dangling or stale value. It also duplicates state the main window already owns. I'd rather make the parent a TMainForm* and have Language() ask mainWindow_->Language() on each call, so texts set in FormActivate follow the main window's language at that moment. The header only needs a forward declaration of TMainForm, and the source file includes ui/main_form.h. Because the pointer may be null, Language() falls back to a "no language chosen" value rather than dereferencing.

Every subclass constructor (TSolvedDlg, TQuestionDlg, THintDlg, TFreewareDlg, and probably others) must drop its language argument and call Language() instead, and their callers in the main form need a look. The `== 1` checks become a German predicate, and literal 0 becomes an English constant. For the same reason I'll give ModalResult a zero member so AddButton compares against a name, not 0. Tests should check that a dialog shows German or English text according to the main window's language when shown, that a null parent yields the fallback, and that a button with no modal result doesn't close the dialog.